When the catalogue opens a screen over the window (the search, the photo viewer, the video player), the keyboard does not stay with it. Tab and Shift+Tab can move focus to the screen underneath, where the member cannot see it. After Escape closes the overlay, focus does not reliably go back to the list row the member was on. Keyboard users get lost behind overlays and have to find their place again. The wanted behaviour is that every overlay keeps Tab cycling through its own controls, and that closing it with Escape returns the keyboard to where it was before.

Right now a ViewController relies on QWidget's default focus chain. That chain runs through every widget in the window, so Tab from an overlay's last control goes on to whatever sits beneath it. Nothing records where focus was before an overlay is laid over the window. When the overlay hides, Qt picks the next focus on its own terms, and that is probably not the row the member left. The FocusReturn code already remembers focus for screens a stack leaves, but overlays are not pushed onto a stack, so that path never runs for them.

I will override focusNextPrevChild on ViewController. While the screen is visible and FocusRing says it keeps Tab within itself, Tab goes round its own controls. A screen going out of sight falls back to QWidget's behaviour, so a half-hidden overlay does not trap the focus. Per-widget tab orders would also work, but they would have to be set for each overlay, and new ones would be missed. For the way back, FocusReturn gets an `overlaid` call that takes the focus widget at that moment and attaches a small event filter to the overlay. On Hide, it restores focus to that widget, but only if the widget is still visible and enabled. It also only does so when focus is nowhere, on the overlay, inside it, or on something hidden. If the member has deliberately moved elsewhere, the filter leaves that alone. The filter is parented to the overlay so it dies with it, and it holds the earlier widget through a QPointer. Escape may first close something inside the overlay, such as the viewer's comment panel, before the overlay itself goes.

The photo viewer's comment now sends typed text, so the draft and send tests need to cover it too. That means a way to open its comment panel before filling it, and a Drafts path that offers unsent text back when the screen is opened again.

The test should run over every catalogue route whose presentation is Overlay and which RouteOpener can build. It opens each one from the home feed's first row and checks that focus lands inside the overlay. It then presses Tab, and afterwards Shift+Tab, more times than the overlay has tab stops, checking that focus stays inside after each press. Finally it presses Escape up to three times until the overlay is gone and checks that focus is back on the list and the site is quiet.